The depreciation-schedule routines, including the three-year equal-installment one, are member functions of the schedule window. They write preformatted text such as "1/3", formatted amounts and remark strings straight into grid cells. The schedule can therefore only be computed by driving the form. We want each method to yield structured per-year results (months, amount, expense, book value, remark) plus the depreciation procedure used, so that schedules can be unit-tested and rendered anywhere, without changing the numbers.

Right now `ScheduleFrame::GetFxd1` reads the acquisition cost and business ratio and starts an 11-row grid. It then overrides `gridRowCount` to the last row, 10, because the statement reads the last year there. When cost is not positive it puts the undepreciated rows and returns. Otherwise it splits the cost into thirds, works out the two intermediate book values, and for rows 1 to 3 writes the strings "1/3", `amountText` of the amount and of amount×ratio/100, a book value (via `bookText`, or "0" for the third year), and the three-year remark. It ends with `finishGrid`. Computation and formatting are fused, and the result lives only in the window's cells.

I'll turn it into a free function in a detail namespace that takes the builder, the same shape I'm giving `GetFxd0`, `GetFxd00` and `GetFxd3`. Each year becomes a structured record: months 1 of 3, amounts as numbers, a literal zero book value for year three, and an enum remark. I prefer this to keeping member functions behind an abstract cell writer, because that would still pass text around and leave the formatting mixed into the arithmetic. The procedure is recorded on both exits, including the cost ≤ 0 path, which today writes nothing about the procedure.

Things to preserve: the row count of 11 with the reported count of 10. Also the tiny-cost case (a yen or two), where the thirds round up past the cost. `bookText` versus `amountText` now belongs to rendering, so I need to check that the renderer still formats these book values the way `bookText` did. Whatever `finishGrid` did must now happen in the caller; that still needs a look. Tests should pin down the three years' amounts, expenses, book values and remarks, the zero third book value, the procedure on both paths, the reported row count, and a one- or two-yen cost.